The "chosen from the tray menu" mark currently lives on the main frame, and the frame also creates the tray icon and clears the mark. The frame keeps growing with tray details it should not carry. The tray icon should report where commands came from to a dedicated tray owner instead. Tray behaviour must stay the same: window captures still learn that they were started from the tray menu.

Right now CSystemTray takes only the CMainFrame. When its menu is about to show, it calls m_frame.SetFromTrayMenu(true). When the menu hides, it queues SetFromTrayMenu(false) on the frame. The queueing matters because a choice runs before the hide is handled, so the mark lasts until the chosen command has run. The frame builds the tray in Create(). It also listens to the dispatcher's commandExecuted signal and clears m_bFromTrayMenu for anything other than ID_CAPTURE_ACTIVE_WINDOW and ID_CAPTURE_CLIENT. I'm moving the mark into a tray policy object that the frame owns. The tray then takes that policy as a second constructor argument and keeps a CTrayPolicy& next to m_frame. I still keep m_frame, because the menu builder, the dispatcher and the queued-call context come from it.

The commandExecuted handler moves into the tray constructor. That puts all the code that sets and clears the mark in one place. It clears the mark on the policy and keeps the same exception for the two window captures. The policy probably creates the tray and removes the icon before the window goes, and the frame's destructor ordering needs a check. Tests should check three things. The mark is set on aboutToShow. It survives until the chosen capture command has run. Any other executed command clears it.